Hourly output rows are written cell by cell for every hour, and that path is about to be made faster. Nothing checks what happens to a cell whose text or padded width is much longer than usual. Very long texts, large widths of either sign, multibyte characters and separators longer than one character must still come out whole and correctly padded.

Today the WidthRule tests cover ordinary widths only: cells joined by ';' at width 0, right-aligned padding, "µg" counted as one character rather than two bytes, and a field that fills or overflows its width still getting a blank before it. The hourly row code is moving toward short fixed-size buffers and hand-written copies, and digits now have a fixed capacity with spare room. A rewrite like that can silently cut a cell at some buffer size, so I want the long cases pinned before relying on it.

The new test covers several cases. A 300-character text must appear in full at width 0 and also at width 10, where it overflows and keeps one blank before it. Width -200 pads each cell to 200 characters with 199 spaces, still joined by ';'. At width 127, "µ" gets 126 spaces, so the padding counts characters, not bytes, even past 100 or so. Finally, appendCell called directly with " | " must insert all three characters, not just the first. I check whole strings rather than lengths, so a wrong pad or a dropped separator shows up.